The recording test host mimics DAWs too loosely to catch the bugs real hosts expose. The plain host only takes calls on its own thread. Ardour 7 is recognised only by the executable's name, while the plug-in should recognise Ardour by the name its application context answers. The JUCE 7 host never writes the plug-in's values back into the controller. Terminate does not model hosts that take the component handler back and wait for a call already under way. The host should behave like these real hosts, so tests can pin down ordering and threading bugs before users hit them.

Today `RecordingVst3Host` describes three models. The plain model takes the plug-in's calls on its own thread only. It re-reads values when a restart asks it to, and it answers a latency restart by deactivating and activating the processor. The ardour7 model depends on the executable's name containing "ardour", because that is how the plug-in is described as telling Ardour apart. The juce7 model takes edits on any thread and passes automation on, but it never writes a value the plug-in sends back into the controller, which JUCE's VST3 hosting does. `terminate` marks every later call `afterTerminate` as soon as terminate begins. So the header's description, and probably the behaviour behind it, is kinder than the hosts it stands in for.

Ardour first. The plug-in should know Ardour by what its application context answers from `getName`, not by the test binary's name. So the ardour7 host needs its own context, one that answers "Ardour" and offers no run loop. The header comment has to say the executable's name only matches in the test executable named for it. Each application context is one per process and never destroyed, because the plug-in's factory keeps the last one it was given. The Ardour context should follow that same rule.

For the plain host, I want edits taken on any thread and a restart from another thread answered on its loop's next turn. A restart on its own thread is still answered at once. A latency change that comes from automation reaching only the processor must then show up as the host idles. A test should repeat that several times in a row, so a second change is not lost behind the first.

For juce7, each value the plug-in sends is written back into the controller in two ways. It is written at once when the controller by then answers a different value. It also goes through the parameter dispatcher: at once on the host's thread, otherwise on its next turn. A state load flushes the dispatcher first. The risk is that such a write-back looks like the host's own write and wipes out a newer plug-in value, or a restore that happened in between. To hit those interleavings on purpose, tests need a hook that runs while the host takes a value in performEdit, before the write-back, on the thread the value came on. It has to be a virtual taking a `std::function`, so the header needs `<functional>`.

Terminate needs sharper wording. A call counts as after terminate once the plug-in has been let go. That is either when its controller is terminated, or, for Ardour and JUCE, when its component handler is taken back, and a call already under way there is waited for. JUCE's cleanup takes the handler back before its queued automation and values arrive, so late deliveries still have to be recorded as `afterTerminate`. I will also add a `runLoopOffered` flag to each `Call`. It lets a test tell whether a call happened before the host offered a run loop, whether through the context, the handler, or the editor's frame. That matters for ardour7, which offers its loop only after the editor exists.

The tests should pin down several things. Ardour must be recognised by the name it answers. Every latency change from automation must reach the host. The plug-in's own value must still give way to the host's newer write once the loop is left unturned. And under juce7, a newer controller value must survive the write-back of an older one, while a restore in between stays in place.